A very large brush still has its whole (2R + 1) × (2R + 1) kernel handed to the painters, even when a dab near or beyond the image edge can only touch a small corner of it. That wastes memory and time for big brushes, and it stops us from keeping only the part of the kernel that can land on pixels. Dab clipping should work when only a rectangular part of the kernel is held: a dab must cover exactly the same pixels with the same weights as before, only cut to what is held. Painting with whole kernels must not change.

Today DabWindow::Clip assumes the kernel weights are the whole square. It takes n = 2·radius + 1, centres a window of n × n on the dab, and clips it to columns [x0, x1) and rows [y0, y1), passed as four int64_t values. The window's weightStride is n, kernelRow and kernelColumn are offsets into the full square, and firstWeight is weights plus kernelRow·n plus kernelColumn. A negative radius makes n non-positive, so the clip comes out empty.

BrushKernelWeights is gaining top, left, rows and columns, so weights may point at a rectangular part of the kernel, starting at coefficient (top, left), rather than at the whole square. Once a painter holds only the part that can reach its bounds, the stride of n and offsets from the square's corner point at the wrong coefficients. So the clip has to start from the part held. Its image rectangle begins at position minus radius plus left (and top), is columns wide and rows tall, and is intersected with the bounds. The stride becomes kernel.columns. kernelRow and kernelColumn become offsets inside the part, and firstWeight is built from them. Coefficients still match pixels by window position, so a clipped dab stays the same dab cut off, not shifted. I'll reword the struct's comments to say so.

I'll pass the bounds as an IndexRect and let its Intersection, IsEmpty, Width and Height do the arithmetic. The old min/max code would still work with shifted coordinates, but a rectangle matches what the painters now compute as their bounds: the direct painter's pixels common to target and source, and the general painter's target clipped to the mask. It also removes a six-argument call. The overload taking columns and rows stays and wraps them in a rectangle from the origin.

For edge cases, a whole kernel from BrushKernelWeights::Whole has top and left of 0 and a side of 2R + 1, so its windows must equal today's exactly. A negative radius gets a side of 0, so the part rectangle is empty and so is the window, as the comment promises. A part that does not meet the bounds, or a dab entirely off the image, also gives an empty window. Positions are widened to int64_t before the radius and offsets are added, and results go back to int only after intersecting with bounds that fit in int.

The bigger risk is elsewhere. kernelRow and kernelColumn now mean positions in the part, not in the full kernel. Anything that indexes kernel runs or bands by them, such as KernelRuns and WindowBands, needs a look. The runs have to be built over the same part, or those consumers have to add the part's offset back. The direct and general painters are moving to a prepared per-dab kernel with bounds passed in, and their Window calls should go through it.

Tests should pin down four things. A whole kernel must give the same left, top, width, height, stride and first weight as before, at the edges and in the interior. A partial kernel's firstWeight must equal the coefficient of kernel (kernelRow + top, kernelColumn + left) at pixel (left, top), with the stride equal to its columns. Bounds with a non-zero origin must clip correctly. Negative radii, disjoint parts and dabs off the image must give empty windows.